When RoundPackedAngle is given a text rather than a number, it should read that text the way the core reads any number text, and read it the same way whatever number of places is asked for. Odd texts such as "\t92.45", "0.3918y", " 29.2959 ", "29.45abc" or "-0.5930" must not round as one number at some places and as another, or as none, at others.

I suspect RoundPackedAngle's text path interprets its input on its own, possibly through a different route depending on the requested places, rather than deferring to ToCalcNumber. The reference should therefore be the core's own reading: for every text and every places value from 0 to 6, the result of RoundPackedAngle on the text must print, through Show, exactly like RoundPackedAngle on ToCalcNumber(CalcValue(text)). Writing the test against that reference, instead of listing an expected result for each pair, keeps it correct if the number reader later changes. ToCalcNumber is in core/numbers.h, so the test file has to include it.

I reset the calculation state before every comparison and again at the end. Reading a text probably leaves faults or other state behind, and one case must not affect the next or a later test. AngleSetting guards the angle setting while the test runs. Two absolute checks keep the reference honest. "0.3918y" reads as 0.3918, which is 0°39′18″, and rounds to "1" at 0 places. "\t92.45" is no number to the core and gives "0". Leading and trailing spaces, trailing letters and a negative angle are also covered, since those are where a separate text reader is most likely to differ from the core's.